Drawing many entries from a long list is slow and uses a lot of memory. Each drawn entry becomes its own QString, even when a command-line run without history only writes the results out as text. Such runs should write drawn list entries straight from the list, and the printed output must stay byte-for-byte the same as before.

Today DrawList::Draw picks positions and then turns every drawn entry into a QString, and ListDraw hands that QStringList back. For a caller that only writes results out, such as a run with --no-history that prints many entries, these strings are wasted work. The draw already works in positions, so the fix is to expose them: DrawPositions returns the positions it drew, ListDrawPositions does the same checks as ListDraw, and Entries gives access to the list's entries. The list generator can then keep the entries together with the positions as compact results, and build texts only when asked. ListDraw stays in place for other callers, probably now built on top of the positions.

Picture lists (pmode 5) still need their texts, because those texts are also the paths of the pictures to show. For them, and whenever compact results are not wanted, the generator builds the texts from the same positions. Escapes have to be undone in the same way on both paths. A test should run the same seed with and without history and compare the printed output, the error output and the exit status. It should cover a list drawn until it runs out, a shuffle, and a numbers project.